The perforated-plate benchmarks only time whole generation and posting on ordinary plates of up to 5,000 holes. They never time the hole visit ordering on its own, and they never try layouts that are hard for a search grid. A row of holes with a single hole a hair off the line once made ordering ask for billions of cells and never return, and nothing here would catch a regression like that. I want the ordering timed alone on such thin and stacked layouts, and every series taken up to 10,000 holes, so that per-hole time can be checked to stay flat.

Today this benchmark builds drilling and boring operations of 100, 1,000 and 5,000 scattered holes. It times generation and posting separately, with a per-hole counter and an O(n) complexity fit. Visit ordering is hidden inside generation, and the plates are probably regular patterns. Those are exactly the layouts where the `PointGrid` behind `shortVisitOrder` behaves. The failures I care about come from the geometry of the layout, not from the hole count.

The cause sits in how the grid sized its cells. It used the square root of width times height over n. For a row whose height is 1e-9 or 1e-12 that cell is tiny, while the width is thousands of millimetres, so the column count explodes. The grid now keeps cells no narrower than the longer side over n and caps the column and row counts near n. It skips out-of-grid rows in the ring search, and it returns at once on a coincident point. That last fix stops a stack of holes on one spot from costing a scan of the whole stack per lookup. The tests check that these layouts come back complete and walk a row end to end. They do not check cost, and a quadratic slide would pass them. So I want a benchmark per layout.

I plan four layouts: a plain row, a row with the middle hole 1e-9 off, a row turned by 1e-12, and every hole on one spot. They scatter along x as 12 times (i·7919 mod holes). 7919 is prime and shares no factor with 100, 1,000 or 10,000, so each count gives a permutation of the row positions in a shuffled order, much as an analysis might list them. The start point is the origin. I hold the result with `DoNotOptimize` on its data, label the run with the layout name, and reuse the inverted iteration-invariant per-hole counter the other benchmarks already use. That keeps the outputs comparable.

One option is a single registration over every layout and size. But Google Benchmark fits complexity per registered family, so one fit would mix four layouts and blur a bad one into good ones. I register `BM_VisitOrder` four times instead, each with `ArgsProduct` over one layout and the three sizes, which gives one complexity fit per layout. The layout is a plain enum with int values, so it passes straight through as a benchmark argument and indexes the label array.

I also move every existing series from 5,000 to 10,000 holes. Decades at 100, 1,000 and 10,000 make superlinear growth stand out in the `BigO`/`RMS` lines far more plainly than a last step of five times. The header comment has to describe the wider range and the new layouts, and the file now needs the `visit_order.h` include. The two-argument `shortVisitOrder` call is the same form the tests use, so it probably relies on a default stop token now that a cancellation argument exists. That is worth a quick look.

What these runs should show is a flat per-hole time and a good O(n) fit for each of the four layouts. The one-spot and near-row cases matter most, since those are the ones that either blew up or scanned the whole stack before. I will leave the correctness side, such as completeness, row paths and the non-finite inputs, to the unit tests, not assert it here.